Querying by line number keeps a databank's whole text in memory, up to a 64 MiB cap per text. The intent is one kept text at a time, but nothing enforces it. A long-running process such as the shell that queries several databanks can hold many. Memory should stay bounded to one text.

Today `QueryByLineNumber` reads the rest of the file into `index.text` whenever the stamp length is within `kMostKeptText` and the stamp stays unchanged across the read. That text stays attached to its entry in `state.line_indexes`. The comment claims only one is kept "in practice", because a listing goes through one databank. That only holds for one-shot commands. A process that lives on and queries several databanks in turn, like a shell session, probably keeps a text for each cached line index, up to `kLineIndexes`. At the cap, that can add up to several large texts.

The simplest fix keeps the policy the comment describes. At the moment a new text is kept, I reset `text` on every line index, then store the new one. This leaves the rest of the index untouched. Resetting the current index in the same loop is harmless, because it is assigned right after. I prefer this to shrinking `kLineIndexes` or adding a byte budget across indexes. Those would also evict line data or add bookkeeping for a rule that is really "one text".

One edge case: if the file changes during the read, nothing is dropped, and the other indexes keep their texts. A dropped text only means a later query takes the `index.text`-less path, which probably reads from the file. I still need to check that this path gives the same answers. A test should alternate queries between two databanks in one process and check that each answer stays correct after the other's text is released.